The help-text constants and a few short functions across the Ondaris command-line and window programs (simulator, USB window, repair, acquisition and verify tools) are not laid out the way the project's formatter lays them out. This leaves every later edit carrying unrelated whitespace churn. The sources should match the formatter's output so that reformatting changes nothing and reviews show only real edits.

In the simulator's entry point, `AIDE` is a `const char* const` built from adjacent string literals. The first literal sits on the line after the `=`, and each continuation is indented by four spaces. The formatter puts the first literal right after `AIDE =` and aligns every following literal under it. The same mismatch shows up in the `AIDE` constants of the USB window, `ondaris-repare`, `ondaris-acq` and `ondaris-verifie`. A one-line `on_interrupt` body is also expanded over several lines, a `printf` call is wrapped, and there is a stray blank line before `namespace {`. The cause is layout only, so I apply the formatter's style instead of hand-editing one file, and I do it in all the files at once so the tree is consistent.

The risk is changing the text by accident. I only move where the literals sit and leave their contents as they are: accents, the « » quotes, the `\n` endings and the empty `"\n"` lines all stay. Adjacent literals concatenate the same way whatever the whitespace between them, so `--help` should print exactly what it printed before. A test should check that the help output is byte-for-byte identical and that a formatter check on these files reports nothing.